The game's on-screen texts are hard-coded in Japanese: the start and file-choice prompts, the match and mismatch lines, and the end-of-game message. A player whose interface is in another language cannot get them translated. They should appear in the interface's language, like the rest of the app's texts.

Today the game's texts are file-level QString constants built with QStringLiteral. The completion text is a suffix appended to the time box's text, "秒で全部揃いました。" after m_board.elapsed(). Constants made at static-initialisation time cannot go through a translator, and a bare suffix fixes the word order, which other languages may need to change. So I give Game Q_DECLARE_TR_FUNCTIONS(Game), the same approach I use for TurnNarration. Each text then comes from a small static function that calls tr() whenever it is asked for, so it follows whatever translator is installed at that moment.

The completion text becomes one whole sentence with a %1 placeholder. Translators can place the number where it belongs in their language. elapsed() is passed in unchanged, even when it is empty or negative. The header needs QCoreApplication for the macro. The call sites in prompt(), pic_Click and progressUpdate switch to the new functions. A test should check that with no translator loaded each function returns exactly the old Japanese text, and that completionMessage("12") yields "12秒で全部揃いました。".